On the page view chart and the page pinning charts, a key ID or cut label written in Hebrew or Arabic comes out garbled on paper. Today each cell's label and tag, and each pinning record's key ID and top pins (or cuts and bottom pins), are printed as one run of text. The bidirectional layout then mixes the pieces, so the right-to-left key ID swaps places with the Latin or numeric text next to it. Each part should read in its own order, and the columns that follow should stay where they stand for plain text, the same as in the other charts and reports.

On this page both charts build each entry by joining strings. PageViewCellEntry right-aligns the cell label in 8 places and appends a blank and the tag. PrintPageViewChart's entry lambda returns that one string, and every caller prefixes its leading blanks and passes the result to page.line or page.text. pinningLine takes a lambda that returns one QString per record and hands it to page.text. For the green and black rows that string is r.keyID + r.top or r.cuts + r.bottom. Once a right-to-left key ID is glued to what follows, the layout treats the whole thing as one paragraph. The trailing Latin or digits end up on the wrong side, and the padding to 8 places no longer lines up visually.

The other prints in this work (pinning print bands, the key receipt sheet, the complete chart) move to PrintedPage::fields, which lays out each piece in its own direction and keeps the places. I'll use the same tool here rather than inventing something local like inserting direction marks into the strings. Marks would leak into anything that reads the text back, and they wouldn't fix the column positions.

For the page view, I'll add PageViewCellFields, which returns two fields: RightField(cell.label, 8) and the blank plus tag. PageViewCellEntry keeps its signature but becomes the join of those fields, so callers that want one string get exactly the same text. The entry lambda in PrintPageViewChart now takes the leading text and prepends it to the first field. Putting it on the front field, not in a separate field, keeps the lead blanks in the same run as the label. The lambda prints through page.fields and returns the page, so the former page.line calls turn into entry(...).endLine(). The former page.text calls just call entry without ending the line, and the existing `cell == 103` endLine and the Blue-row endLine/else branch stay as they are. One edge case is the empty `before` for cells 101–103 and for columns 1 to 3. Prepending an empty string is harmless.

For pinning, pinningLine's lambda now returns a QStringList and calls page.fields. Driver and control rows are a single field with the eight blanks in front, since those are pin numbers with no key ID. The key row splits into keyID and top, and the cuts row into cuts and bottom. The nextZone handling between columns is unchanged.

I need to check that PrintedPage::fields exists with the chaining I'm relying on: it returns PrintedPage& and leaves the line open so text or endLine can follow. I also need to check whether anything else calls PageViewCellEntry or pinningLine with the old lambda type. The header for PageViewCellFields will need a declaration if it isn't in an anonymous namespace.

A test should print a page whose cells and pinning records carry Hebrew and Arabic key IDs into a PDF and read the text back. Each key ID should come back whole and in order, and the column after it (tag, top pins, bottom pins) should sit where it does for plain Latin text. It should also check that plain-text output is unchanged, and that PageViewCellEntry still returns the same joined string as before.